Iteration numbers on the listing, the messages and the status line are printed three columns wide. MAXITM allows iteration counts past 999, and those overflow the field. Counts of 1000 or more should print in full, and the three-column layout should stay unchanged for smaller ones.

Every place that prints an iteration number uses a hard-coded I3 edit descriptor. That covers the "Corvane iteration" header, the status line "Iteration", the "Convergence reached in" report and the optimiser's "Optimization iteration" lines. With I3, any value of 1000 or more does not fit, and the number is lost. I could widen every format to I5. That would shift the columns of every existing listing for the common case, and output compared column by column would change. So I want a small constexpr helper in this convergence header, next to CONVREC and CONVTAB. It returns "I3" below 1000 and "I5" from 1000 on, and the callers splice it into their format strings.

The bound is strict: 999 stays I3 and 1000 switches to I5. Callers in the main calculation and the optimiser report have to build their formats from the helper. The optimiser file then needs this header, and it probably takes kMaxEvaluations from the quasi-Newton header now. A test should check the helper at 999 and at 1000, and check that a header for iteration 1000 prints the full number.